The server only handles unary gRPC methods. A call waits for its whole request body, runs the handler once, and writes one message back. Bidirectional streaming methods cannot be served at all. We want streaming calls on the same HTTP/2 connections. Each request message should be answered as it arrives, while the request is still open. A call should be able to write more when some outside event happens. It should end with a proper status: after its messages when it has written any, and as a trailers-only response when it has not. It must also respect its deadline and client resets, without disturbing unary calls beside it.

Today a stream moves through kHeaders, kReceiving, kIgnoring, kInHandler and kResponding. The request body goes into a MessageReader, and once the stream ends a handler task gets the whole message. It fills `response` behind a kFramePrefix of gRPC framing, and `status` carries what the handler returned. This suits a unary call but not a dialogue. Nothing reaches the service until half-close, there is a single response message, and the service has no way to speak up on its own.

The service interface needs a streaming shape next to UnaryCall. The service gets a per-call object with three hooks: one for each request message, one for half-close, and one for a wake. Each hook may return a status that ends the call. It writes framed messages into a StreamOutput that also hands out a CallWaker. The waker is thread-safe, merges wakes that arrive while one is pending, and does nothing once the call has ended. That gives event-driven calls a clean way back in without touching the session directly.

In the session I am adding a kStreaming state that lasts until the trailers go out. The stream keeps a queue of decoded request messages and runs one step task at a time, guarded by flags for a running step, a pending half-close, a pending wake and an ended call. The queue is charged against the connection budget, as received bodies already are, with kQueuedMessageOverhead added per queued message. Flow-control credit for the stream is held back so a slow handler slows its own client. Response bytes are sent through a deferred data source that resumes when a step writes more. That matters for a 3000000-byte answer, which is larger than the stream's buffer and the client's window. The response headers go out with the first bytes. If the call ends before anything was written, I use the trailers-only form, as unary calls do. A body that breaks off is recorded as `broken`: the messages before the break are still handled, and then the call ends with that error. The deadline timer covers the whole call and ends it with CANCELLED. A reset makes any later wake a no-op.

Every framing error has to keep its existing text. A cut frame gives "Unexpected EOF decoding stream.". Compression flag 2 gives the invalid-compression-flag message. A length of kMaxRequestMessage + 1 gives code 11 with the "message length too large" text. A handler status keeps its metadata in the trailers, such as x-fail-detail.

The fake service gets a Chat method. It echoes each message; "fail <code> <message>" returns that status; "big <n>" writes n bytes; "wake" stores the waker, and each later wake answers "woken". Every step is counted in `steps` so the test can see exactly how many ran.

The tests should check that "one" and an empty message come back while the request is still open, with status 200, the gRPC content type, a valid date, and headers that do not end the stream. A message split across DATA frames must reassemble, and the large answer must arrive in full. Five messages plus the half-close must make exactly six steps, and a unary Echo beside the stream must still work. A table of endings should cover an empty body in trailers-only form, and otherwise the answered prefix followed by the right grpc-status, with grpc-message present only when it is non-empty. Wake tests should cover a wake before the end, a wake after the end that adds no step, and a wake after a client reset, with the connection still serving afterwards. A "1n" timeout should end with status 1 and "Timeout expired".